Value axes on bar charts are labelled by Qt Charts from a printf format, so they can't use the chart's own number formatting. That includes customized number formats and compact labels that share a suffix when space is short. Bar charts' category and value axes should get ticks and labels placed by our axis layout, like other charts.

In the bar chart builder, both the numbered category axis (used when the chart is dense and has no categories, times or x values) and the value axis are created as plain QValueAxis objects. Qt Charts then labels them itself through setLabelFormat, which only takes a printf form. The axis helpers are moving to a value scale that produces our own labels. These can be relabelled by a parsed NumberFormat or made compact, but a printf form cannot express that. A QCategoryAxis can carry arbitrary label text, and newValueAxis returns one that the axis layout fills.

So here I swap both constructions for newValueAxis() and include the header that declares it. It returns a QCategoryAxis, which is a QValueAxis, so setValueRange and attachAxes probably accept it unchanged, but I still need to confirm that. The line chart gets the same swap. A test should check that a bar chart's value axis labels follow a customized NumberFormat, and that the numbered axis on a dense chart still runs from 1 to n.